Compiling a regex pattern that ends in an unpaired trailing backslash, for example "[a\\", makes the Boost parser read one element past the end of the pattern. Such patterns should be rejected with a normal boost::regex_error for an incomplete escape. Correctly escaped trailing backslashes must keep compiling.

FindOrCompileRegex looks up the pattern in the per-flags cache. On a miss it passes the pattern straight to boost::make_u32regex. With this Boost version, a pattern that ends inside a set with a backslash makes the parser read one element past the end instead of raising an error. Any pattern whose final run of backslashes has odd length ends in an incomplete escape, whether the backslash is in a set, after \Q, or at top level. So I count the trailing backslashes before compiling and throw a regex_error with error_escape when the count is odd. The error uses the engine's own error type, so callers that already catch regex_error need no change. Cache hits are unaffected, because a rejected pattern never gets into the cache.

The test should cover "a\\", "[a\\", "\\Q[\\" and a run of three trailing backslashes, and each must throw regex_error. A pattern ending in an even run, such as "[a\\\\]\\\\", must still compile without throwing.